The bad-input suite checks each row against the engine and, when a row names a verb, against the command-line tool called in-process. No row ever runs the real built quorvel-report executable, so differences that only show in a separate process go untested: a real stdout that is a full device, a named-pipe log that might hang the process, NUL bytes passing through actual stdout. Selected rows should also run the real program and check its exit code, stdout, stderr and that the server folder is left untouched. A hung program should fail the test, not stall the suite.

Right now GivesTheExactMessageAndLosesNothing calls runInEngine for every row and runInTool when row.verb is non-empty. Both stay inside the test process. That leaves a gap for the rows where the process boundary itself matters. The full-disk row expects "quorvel-report: cannot write the output: No space left on device". The named-pipe log row must not hang. The NUL-in-file-name row must get its bytes out through a real stdout unchanged. I want an opt-in third pass that launches the built executable. I opt in per row with a flag on BadInput (alsoBinary) rather than running every row, since a process launch is slower and only some rows gain anything from it.

To launch it I use posix_spawn with file actions that open stdout and stderr straight onto files. popen or system would go through a shell, capture only one stream, and give me no way to stop a hung child. Pipes would need draining to avoid a deadlock. Files keep the two streams apart, carry NUL bytes untouched, and let the stdout path be anything the row asks for. For the full-disk row, saveTo probably expands to /dev/full. That is why the output is read back only when the stdout path is a regular file, not a device. The executable's path comes from QUORVEL_REPORT_PATH, so the build probably has to define that macro. That still needs a look.

For the timeout I poll waitpid with WNOHANG and sleep 10 ms between checks. After 6000 checks, about a minute, I send SIGKILL, reap the child, and return code -1 with the stderr text "timed out". That way a hang in the named-pipe case shows up as a clear failure and not a stuck suite. If posix_spawn fails, I return -1 with "cannot start" plus the path. A child that dies from a signal also reports -1, because only WIFEXITED statuses give a real exit code. The result goes into a ReportRun holding code, out and err.

runInBinary sets up a fresh TempServer and applies row.arrange. It passes --server with the folder, then the row's verb arguments through expand. Outputs go under an "outputs" folder in the server root, not in the server folder, so they don't disturb the snapshot taken with snapshotOf before the run and compared after. The checks are these. The exit code must equal row.code. When no saveTo is given, stdout must be the expanded row.out on success and empty on failure. stderr must equal the expanded row.err, or row.messages when err is "=messages". The folder snapshot must be unchanged.

Beyond the runner, the BadInput struct needs the flag, defaulting to false. The row files need the opt-in: the full-disk row, the missing-log row, the named-pipe row and the NUL-bytes row. Each of those should pin down exact stdout, stderr and exit code from the real binary, not just from the in-process paths.